The main window's menus are pinned to the top. The toolbar, by contrast, can be dragged around, and the layout is meant to remember where the bars sit. Users want to move the menus the same way, to the top or bottom edge, and have that place kept between sessions like the other bars. Today the menu bar is fixed, so it can't be rearranged, and its position is never part of the saved layout.

Right now CreateMenuBar names the QMainWindow's own menuBar() and fills it, and AddMenu adds each menu to menuBar(). That bar belongs to the window frame. It isn't a dockable bar, so the user can't drag it, and a saved layout of the bars can't place it. To make it movable, I create a separate QMenuBar and put it inside a QToolBar host, then add that host to the top toolbar area. The host has its own object name, so the bar-state load and save that runs from Create and closeEvent can probably find it by name. A QMenuBar only lays its items out in a row, so I restrict the host to the top and bottom areas. A vertical dock would squash it. After the host I add a toolbar break so the existing toolbar still starts on its own row under the menus.

QMainWindow::menuBar() would now hand back an empty, lazily made bar. So the frame needs an accessor that returns the real one, and I keep m_wndMenuBar as a member for it. AddMenu has to target that member too. The tests that read menuBar()->actions() or set the active action must switch to the accessor. A test should pin down that the menus still come in the same order, and that highlighting an item still shows its status prompt through the new bar. Whether a saved layout restores the host's place still needs checking in the bar-state code.